The preference store refuses values that are not property lists, such as the null marker or object references. It still accepts some entries the writer cannot encode: text inside a value that is not valid UTF-8, or a key that is not valid UTF-8. Such an entry sits in the pending changes, the writer rejects it, and every later write to that domain is blocked. The store should refuse these entries the same way it refuses non-property-list values. The rest of the pending changes should still be written, and the value already stored should stay as it was.

Right now `PreferenceDomain::update` refuses a result only when `isPropertyList()` is false, and the refusal logs the key and the value's description. A property list can still hold a string that is not UTF-8, deep in an array or as a dictionary key. The domain's own key can be bad text too. The kind check accepts all of these. The binary writer later fails to serialise them, and because the entry stays pending, each later `synchronize` fails on it again. One bad entry holds back every other change.

I could extend the kind check with a recursive UTF-8 walk, but then two places would decide what is writable, and they could disagree. I would rather let the writer decide. To do that, I will wrap the single key and value in a one-entry dictionary and ask `serializePropertyList` in binary format whether it produces bytes. This costs an encode per set, which seems acceptable for preferences. The log message should also stop printing the key and the value's description, since either may be the invalid bytes that caused the refusal. Naming the domain is enough. The same check probably belongs on the path that `setAppValue` takes as well, and I still need to look at that path.

The existing test only varies the value and always uses key "k". I will turn it into named cases that carry both a key and a value. Two new cases cover text that is not UTF-8: a string cut partway through a two-byte sequence inside an array, and the same cut string used as the key. For the bad-key case, the expected stored value is whatever the store held before, which is probably none, not "stored". So each case records `copyAppValue` for its key first.

Each round also writes a distinct integer under "other". Reusing a description string would not work once some cases have bad text. The test should pin down four things. `appSynchronize` must still return true. The refused key must keep its prior value. The "other" change must reach the file. `updateAppValue` must return the prior value while the stored "k" remains "stored".